The drive profile table's accessor hard-codes the number of profiles, eight, into its return type. Adding or removing a profile therefore means editing that count in two places and recompiling every caller. Callers should get a read-only view of all profiles whose size follows the table itself.

Right now `Profiles()` returns a reference to a `std::array<DriveProfile, 8>` held in a function-local static. The element count is part of the signature, so the header probably spells out the same `8`. Any new profile means bumping that number, and every caller's type changes with it. I'll switch the return type to `std::span<const DriveProfile>` and make the storage a plain static array whose length the compiler takes from the initializer. The double braces `std::array` needed go away, and so does the `<array>` include. The static keeps its lifetime, so the span never dangles.

The declaration in the header has to change to match, and the header then needs `<span>`. I also need to look at callers that rely on `std::array`-specific things, such as `.size()` used in a constant expression or structured bindings. Range-for loops and lookups by name should keep working. A test should check that the span holds all eight profiles in order and that looking one up by name, for example "scratched-24x-cav", still finds it.